The host re-registers the control library only when the class has no registration or the registered file has vanished. If the class points at another build's library, or at something that is not a library at all, the host keeps that stale entry. It then gets a second copy of the control's classes, or none. The host should renew any registration that does not name the library it has actually loaded, and keep a current one alone.

Today ensureControlRegistered reads registeredLibrary(controlClass). It returns early when the result is non-empty and QFileInfo says it is a file. Any existing file passes that check: a copy from another build directory, a text file, or the library at some other path. Only a missing registration or a missing file leads to DllRegisterServer. What I need is the path of the library this process has loaded. I can get it from the address of DllRegisterServer through platform::forms::moduleFile. I'll expose that as controlLibrary() so tests can compare against it.

I compare canonical paths on both sides, so a symlink to the same library counts as current and stays registered as the link. A folder or a nonexistent path canonicalizes to empty or fails isFile, so it gets re-registered. If the module lookup yields nothing, I fall back to the old rule rather than re-register on every start. The header comment has to change to match the new behaviour. A test should register none, a moved path, a copy, a text file, a folder, the library itself and a link. Each should end as the own library, except the link, which stays.